Every ProgramList operation still goes to a placeholder that only logs "not built yet" and does nothing. Adding proxied programs to the driver, removing them, auto-closing filtered programs, auto-running apps and starting or ending programs never happens. The program list should actually perform these operations.

Today the NotBuilt struct holds a NotBuiltProgramList. On first call, each override of it (addAllProxyProgramToDriver, delAllProxyProgramToDriver, autoCloseFilterProgram, autoRunAppWhenProxyChangeFunc, startProgramByName, judgeProcessExist, endProgramsThen) notes its own name. startProgramByName and judgeProcessExist return false. endProgramsThen ends nothing and calls the continuation at once. Anything that relies on the program list does nothing but log. I am replacing it with a real owner, ProgramListControl, held by Controller::Owners. That owner needs four services from the controller: sendMessageToDriver, refreshDNS, startChromeProgram and startFixefoxProgram. So Owners also implements ProgramListHost. I follow the pattern already used for ProgramProxyControl: a unique_ptr owner, with the programList reference pointing at it unless a test hands one in. Keeping the test seam matters more than hard-wiring the real class.

Once nothing uses the placeholder, I delete NotBuiltProgramList, its member in NotBuilt, its definitions, and the programlist.h include from this header. Where the programList reference used to bind needs a look. Tests should check that the injected ProgramList is still used when provided, and that the endProgramsThen continuation still runs.